The source is not formatted consistently with the project's formatter settings. Some long calls sit past the column limit. Others are wrapped by hand in a way the formatter would lay out differently. The keybed split selector constructor has both problems. Bring this file, and the other view sources, into line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the constructor of KeybedSplitSelectorView, the SingleParameterControllerComboBox construction sets the arguments after an aligned opening parenthesis. This makes the line run well beyond the column limit the formatter enforces. The ColumnLayout::addColumn call is also hand-wrapped: its break comes before ColumnLayout::columnTop, and the formatter would break only before widgetHeight. Nothing is wrong semantically, but running the formatter over the file would produce churn. It makes sense to apply its output now rather than leave it for an unrelated later edit.

I'll match what the formatter emits instead of inventing my own wrapping. For a long make_unique call, it breaks after the opening parenthesis and indents the arguments one level. The other views, such as TransportControlView, RollModeControlView and TransportBank, get the same treatment, along with the include ordering and the `! ` spacing elsewhere, so the whole tree is consistent. The edge cases are about not altering anything. The arguments stay the same and in the same order: engine, "Split Mode", ControlType::Keybed, the list entries and `this`. The comment about value 0 being "On" stays in place. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run in dry-run mode should report no differences for this file.